The chart window's Arquivo menu can print the chart sheet, but there is no way to see that sheet before it goes to paper, or to save it as a PDF. Users want a "Visualizar impressão" entry that shows exactly the sheet "&Imprimir" would print, for the year in the box, in the print preview window.

Today Imprimir1Click does everything inline. It reads the year from Edit1 through TransitsForYear, stores it in TransitYear, composes the ChartPrintout with ComposeChartPrintout using today's month, and then runs the print dialog and PrintChartPrintout. A preview has to show the same sheet, including the rule that the typed year becomes the transit year whether or not "OK" was pressed. So I am pulling the composition into a private ComposePrintout that both the print action and the new preview action call, rather than copying it. The preview itself goes through the program's shared print preview window. I am giving it a document built from the printout, with one page painted by PaintChartPrintout, the chart name in the title and a proposed PDF file name, in the current directory.

The header needs the chart printout include for the return type, plus the new QAction pointer and slot. In CreateMenus the action goes after "C&onfigurar Impressão", with no shortcut. The menu test should list it there with that name, caption and an empty key sequence.